The overlay's rule tests are spread over four small tests under two suite names, WindowPickerRules and OverlayGeometry. Each one covers a single slice of the same pure-function overlay logic: which windows can be picked and how they are labelled, hover changes and a screen's display, selection sizes and device pixels, and where labels go. The other rule test files in the project are being folded into fewer, broader tests with file-local helpers written the same way. This file should match them: one test for the overlay rules, with the same checks and nothing lost.

Right now the file puts its helpers, window, entry and ids, and the constants kFrame and kScreen, inside an anonymous namespace. It then defines four tests. Two are under WindowPickerRules: pickable windows with their labels, and hover changes with displayForScreen. Two are under OverlayGeometry: selections in device pixels with screenShowing, and label pill placement through labelPillRect. They all call free functions from the overlay code and build their inputs from the same helpers. Splitting them across two suite names does not reflect any real boundary in the code under test.

The sibling test files are changing the same way. They merge related TEST bodies into one and keep the explanatory comments as indented comments inside the body, and the shortcut-key test replaces the anonymous namespace around its helper with a static function. I do the same here. window, entry and ids become static. kFrame and kScreen stay as plain const QRectF at namespace scope, which already gives them internal linkage in C++, so they need no static keyword. The four bodies join into a single TEST named for the overlay rules as a whole, and the old per-test comments move inside as section comments. I am choosing to merge rather than just rename the suites to one shared name. Renaming would leave four fixtures-free tests in one suite, which is not the shape the other files are moving toward.

The main risk in merging is name collisions, now that everything shares one scope. The other files show this clearly: the update-check test renamed a local items to listed because it clashed once two bodies merged. Here I need to look at the locals in each former test. That means candidates, first, the displays vector, the screens vector, the place lambda, and whatever the first test calls its named and anonymous windows. I have to make sure no two sections declare the same name. Since place captures by reference with [&], I also need to confirm it still only picks up what it meant to, now that more locals sit above it.

The second risk is that a fatal assertion ends the rest of the test. If any section uses ASSERT_* or dereferences an optional that might be empty, a failure there now skips the later, unrelated sections where before it skipped only its own test. The displayForScreen(...)->displayID checks dereference an optional result. A failure there would stop the test before the selection and label checks run, rather than showing up as its own failure. I should check whether those checks should be guarded, though I want to keep their meaning exactly as it is.

Beyond this file, anything that filters tests by name needs a look, because the old names WindowPickerRules.* and OverlayGeometry.* go away. That includes CI scripts, ctest labels, or a gtest_filter somewhere. If the tests are registered per test through gtest_discover_tests, the discovered list simply shrinks, but any hard-coded name would break.

No new behaviour is being tested, so the job is to keep every existing expectation intact. Pickability covers visible windows, the normal layer, a size above a point, and excluding our own application. The label text falls back to "Unknown" or the app name. Hover changes happen only when the hovered candidate changes, and displays are found by screen name with a fallback to the first. isLargeEnoughSelection keeps its strict ten-point bound. screenShowing works in pixels rather than points and returns nullopt off-screen. Labels sit below or above their target and stay on screen. After the merge, the one test should report the same expectation count as the four did before.